The test fakes for g7mcjo are written as returning void, but the stub calls whatever the binder hands it as g7mcjo's own type, which returns int. Calling through the wrong type is undefined. The fakes should match the real signature, and the test should check the returned result.

Today fake_g7mcjo returns void. The binder hands it back as a cat_routine, and the stub calls it as the type of g7mcjo, which probably returns int, since the test will compare its result against 0. So the call goes through a mismatched function type. Whatever lands in the return slot is garbage, and the behaviour is undefined. The same fake appears in another test file with the same defect, so both need fixing.

I could cast inside the fake or wrap it, but the simplest fix is to give the fake the exact signature and return 0. I'll add a static_assert with std::is_same_v on the two function-pointer types, which needs <type_traits>. That way any later change to g7mcjo's signature breaks the build rather than silently becoming a mismatch. The loop in StubBindsOnceThenCallsDirectly should then assert that g7mcjo returns 0 on every call, which pins down that the stub passes the routine's own result through.